Settings.ini holds six lines, and the CPU setting among them is only a "Quad core" flag. On machines with more than four CPUs, mode Automatic can now cycle over other sets of CPUs, but that choice does not survive a restart. It should be saved and restored on those machines. Older builds that read only six lines must still load the file, and files written on machines of four CPUs or fewer must not change.

Today SettingsValues carries six fields. SettingsLines always writes exactly six lines with quadCore as "T" or "F". ParseSettingsLines reads lines 4, 2, 3 and 6, then converts 4 and 1, and raises the list-index error for a short file. A cycle other than two or four CPUs cannot be written. I don't want to change what line 6 means, because older builds read it as "Quad core". So I'm adding an optional seventh line: the word naming the cycle, held in SettingsValues as an optional cycleWord that defaults to nullopt. SettingsLines appends it only when it is set. That keeps files from small machines byte-identical. Line 6 still carries the nearest meaning an old build understands, true exactly for Four CPUs. An old build ignores line 7 and drops it at its next save.

ParseSettingsLines stays six-line: it doesn't read line 7. A separate StoredCycleWord returns line 7 as written, or nothing when the file has fewer than seven lines. That keeps the parser's error order untouched, and it leaves interpreting the word to the program. On a machine that offers the cycle choice, the program uses the word if it recognises it, and falls back to line 6 otherwise. The header comments need to say all of this. The restore fuzz target should run on four and on eight CPUs. It should pin down that unknown words fall back to line 6, that small machines never write a seventh line, and that a saved file has six or seven well-formed lines.